Reversing the playback of a large event text can't be stopped: once started, it runs to the end even after the user cancels the job. The other rewrites already honour a cancel. Reversing should do the same: stop soon after a cancel and leave the target file untouched.

Today reverseEventText calls reversePlayback with only the two paths, and the header says outright that it cannot be stopped midway. ConversionJob::rewrite already passes a [this]{ return !cancelled_; } check to rewriteEventText but has nothing to give the reverse branch. So a user who cancels during a long reverse waits for up to three full passes over the file: survey, an optional shared-changes pass, then the reverser. I'll thread a stillWanted callback through to reversePlayback. In walk, it is checked inside nextLine every 4096 lines rather than on every line, which keeps the cost small. On a no, walk throws a dedicated ReverseCancelled. Because OutputFile only replaces the target at commit, throwing before commit leaves the old file in place.

In reverseEventText I catch ReverseCancelled and return an empty result, not a JobFailure, since a cancel isn't an error. The parameter defaults to empty, so other callers keep working. Callers of reverseEventText probably need to check that an empty result after a cancel is handled the same way as for rewriteEventText. A test should cover several thousand lines with a callback that says no on its second call. It should expect the throw, exactly two calls, the target still holding "old", and no temporary files left behind.